Printing the PC configuration or PC label validates the edited configuration only when start-up code has installed a hook. The custom-linearisation windows likewise reach the editor's range boxes through installed hooks. If that wiring is missing, validation and the range read-back silently do nothing. Tests also replace the validation with a stub, so the editor's real checks are never exercised. PC print-outs should always validate through the editor itself, and the tests should prove that.

Today `Install_Hooks` assigns `PrintSeams().Get_EditConf` to a lambda that forwards to `Get_EditConf(showMsg != 0)`. It also fills `editorRangeAccess().read` and `write`, which copy the range texts to and from `EditConf_Fields()` through the `kEditorRangeBoxes` table. These are indirections inside one program. The print and custom-linearisation code probably has no real reason not to call the editor directly. So I will drop the seam assignments, the table and the range-access lambdas, and have those call sites use `Get_EditConf` and `EditConf_Fields` themselves. The print and custom-linearisation code is not in front of me, so I still need to check every caller of `PrintSeams().Get_EditConf` and `editorRangeAccess()` and rewire each one.

The `PrintCommands` fixture currently stubs the validation to record the flag and return `editValid`. That stub has to go, along with `editValid` and `editChecks`. The test should then drive real validation through the data. It sets `CurConf.InpMin = -1000`, below the sensor's range, so the editor refuses it. With the PC menu items disabled, nothing may be validated, so no messages appear. With them enabled, `Print_PCConfiguration` must show exactly one message and must not open the print dialog. The test then clears the fake message list and sets `InpMin = 0`, so the later success path starts clean and valid.